The shared screen frame behind every screen still includes the games and simulations menu headers, only so its bar's Games and Simulations buttons can show those menus. This ties the common shell to those specific screens. The buttons should keep working without that dependency, with start-up providing the menus instead.

Today TScreenFrame's ShowGamesMenu and ShowSimulationsMenu call ShowAndLeave with the globals wndHry and wndSimulace directly. That forces the frame to include games/UHry.h and simulations/USimulace.h, so the shell layer depends on the very screens that derive from it. The start-up code in CreateScreens already includes those headers and creates the forms, so it is the natural place to tell the frame which menus to use. I have the frame keep a static set of two plain function pointers, set once through a static SetMenus call. Each pointer returns its menu's global at click time. I use lambdas rather than the form pointers themselves because those globals are only assigned during CreateForm. Reading them at the click means ordering cannot leave the frame holding a stale null.

There are edge cases. If nothing has been registered yet, MenuOf returns nullptr, and ShowAndLeave then receives a null target. The header comment says the screen should only close in that case, but I still need to check that ShowAndLeave really handles a null target that way. The lambdas capture nothing, so they convert to function pointers. SetMenus runs right after the menus are created in CreateScreens. A test should check three things: Games and Simulations open the forms registered by start-up, a frame with no menus set closes without crashing, and the frame's source no longer includes the two menu headers.